The init command's source files each carry their own hand-written helper for joining a list of strings with a separator, and they include headers from the old flat platform layout. The platform headers now live under a `term/` subdirectory, and the unicode helpers now live in `utf8.hpp`. These files should build against that layout and use one shared joining mechanism, so the copies stop drifting apart.

This file suggests model paths from dbt_project.yml. It has a local `join` that concatenates `content->model_paths` with a separator, and `suggested_paths` calls it with "," to build the suggestion string. Sibling files in init have near-identical copies, such as `joined` and another `join`. They differ in small ways: one skips the separator when the accumulated string is still empty, and the others key on the index. We already depend on fmt, so `fmt::join` from `<fmt/ranges.h>`, wrapped in `fmt::format("{}", ...)`, replaces them all with one well-tested behaviour. I prefer that to moving one of the hand-written loops into a shared platform helper.

For this file the output should be the same. The empty case returns kDefaultSuggestion before joining. Otherwise `fmt::join` puts "," between elements with no trailing separator, just as the index-based loop did. The same switch has to happen in the other init files. The includes in all of them also need to move to `platform/term/output.hpp`, `prompt.hpp`, `style.hpp` and `platform/utf8.hpp`, or the build breaks. A test should pin the suggestion text for a project with several model-paths, checking the order and that there is no trailing comma.